The end-to-end test sources, including the power-rail test, don't match the project's formatter style. Several lines run past the column limit. Long argument lists and string literals wrap by hand in a way the formatter rejects. One test orders its includes differently from the sorted order. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check can't pass. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour and every string value must stay exactly as they are.

The power E2E test file has drifted from what the formatter produces in several places. The `rfind` call in `lastTableRails` searches for an escape sequence built from two adjacent literals, `"\x1b" "c"`. They are written on one line, and the formatter puts each literal on its own line. Inside `csvSummary`, the embedded Python script has one literal line that is too long: the regex assertion line. Some `run` and `jyx.start` argument lists are wrapped by hand at points the formatter would not choose. The range-for in the quantity-summing loop and the first entry of the `cases` table in `MaskRunAndBrokenOrMissingConfiguration` each sit on one line that runs past the column limit. None of this is a bug in what the tests check. It only makes the files unstable under formatting.

The cause is simply that these lines were written or edited without running the formatter. Later edits to these tests would then carry reformatting noise along with real changes. The same pattern shows up in the sibling test files for FCT, verdicts and the GPT release tool. There, long literals, vectors of arguments and string concatenations need rewrapping, and `<dirent.h>` sits after `<gtest/gtest.h>` instead of in sorted order.

I'll accept exactly what the formatter emits rather than hand-tune the wrapping. Hand wrapping is what caused the drift in the first place. I could also fence these regions off from formatting, but nothing here is laid out deliberately enough to be worth protecting, so that would just hide the problem. Letting the tool decide means a later formatting pass is a no-op.

The main edge case is string literals. Wherever the formatter splits a long literal, the pieces are adjacent literals, and C++ concatenates adjacent literals at compile time, so the resulting bytes are unchanged. That covers the regex line in the Python script, which is now broken before the trailing `s\n`. It also covers the `VOLT DONE` key in the FCT cases table and the escape sequence passed to `rfind`. I still want to read each split to confirm that no character was dropped or doubled at a boundary. The boundaries to check are the space before `DONE` and the `, ` before `s\n`. This matters most for the Python source, because its indentation and quoting must survive exactly. The include reorder needs a look too. Moving `<dirent.h>` ahead of `<gtest/gtest.h>` should be harmless, since neither header should depend on the other being included first.

Beyond the power test, the other E2E and tool test sources in the same tree need the same treatment so the whole test directory is consistent. The FCT, verdict and GPT tests are the ones I know about. Probably any other test file that was skipped needs it as well, and that still needs checking by running the formatter over the directory.

As for verification, there are no new assertions to write, since behaviour must not change. What needs to hold is that every test builds and passes exactly as before. That includes the subprocess argument vectors, which keep the same elements in the same order. It also includes the expected messages, such as the "is empty or cannot be read" texts, which must compare equal. Running the formatter in check mode over the test sources afterwards should report no differences. That is the property that stops this drift from coming back.